When the profile list file is missing or damaged and gets rebuilt, the first profile in identifier order becomes current. That is usually not the person who played last. After a rebuild, the player who saved most recently should be current, and recovered profiles should be ordered with that one first. Listed entries that have no saved profile should be skipped without creating folders, and no more than maxProfiles should be read.

Today loadProfiles rebuilds a damaged or missing list from two sources. It first takes whatever names the list still holds, then calls addSavedProfiles to append folders on disk that have a readable "profile.dat", in identifier order, until maxProfiles is reached. If the list named no current profile, the first profile becomes current. Identifier order is arbitrary relative to who actually played, so a rebuild can silently switch a player to someone else's profile. I'll use the write time of each "profile.dat" as the signal for who played last. A private helper, lastWrittenProfile, picks the listed profile written most recently, and addSavedProfiles appends disk profiles most-recent-first. Keeping them in identifier order and only changing the current choice would be less consistent. The newest save should lead both the list and the choice.

A few edge cases. lastWrittenProfile returns null when no listed profile has a save, so the caller has to handle that case. A listed entry with no saved profile is skipped, and its folder must not be created just by reading it. Reading also stops at maxProfiles. I need to check the .cpp implementation and any place that assumes the first profile is current. Tests should pin three things: after a rebuild, current is the most recently written profile; an explicit current in the list still wins; and entries without "profile.dat" neither appear in the list nor create a folder.